Several test sources no longer match what the project's formatter produces. Trailing comments in the `Cell` struct are aligned unevenly, and a number of `add(...)` calls in `Cells()` are wrapped by hand in ways the formatter would break differently. The same kind of drift exists in the CLI test and the fake publication server, including out-of-order includes. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files formatted as the formatter would leave them, with no change at all to test behaviour or expected strings.

In this file the `Cell` struct aligns the trailing comments on `syntheticPages` and `latencyMs` to one column, while `cancelInMerge`'s comment sits further right. The cell table in `Cells()` has hand-wrapped calls. The "escapes in a link" cell breaks before the exit code instead of before the expected string. The `earlier` and `cancelled` declarations continue at the opening parenthesis when the formatter would break after the `=`. None of this affects what the tests do. It only means a formatter pass rewrites these lines, so they show up as noise in unrelated work.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to leave other spots still out of step, and the formatter's output is the only layout that stays stable on a second pass. The other files get the same pass. In the CLI test, `sys/stat.h` moves into the system-header group and `csignal` sorts after `condition_variable`. In the fake server, long constants, the `HugePage` content-provider lambda and the `promised` ternary are rewrapped. All of these are whitespace and ordering changes only.

The main thing to protect is string content. The escape-sequence expectation "\\x1B]0;owned\\x07\\x1B[2J\\x0D\\x0A2009-12-14" and the server's `kEscapes` literal must stay byte-for-byte the same, and only the line break around them may move. No string should be split into adjacent literals. The cell fields set after each `add`, such as `numbers`, `faulty`, `merge`, `watchdog` and `cancelInMerge`, must stay attached to the same cells. Moving an include should not change anything, since these are independent system headers, but that still deserves a quick look. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.